In a document with mixed line breaks, undo and redo bring the text back but not each line's own break. The lines they rebuild take the document's style instead. Undoing an edit, or redoing it, should give those lines back the breaks they had before the edit, or after it.

Today HookLines connects the line store's change notifications to the editor only after the fact: OnLineChanged, OnLinesDeleted and OnCleared. By the time any of them fires, the line is already rewritten and its own break is gone. Undo and redo replay text only, so every line they rebuild falls back to the common style. I need to see lines before they change. The line store now offers OnLinesAboutToChange, and I hook it to breakWatch_.LinesAboutToChange. The watch is started when the outermost undo group opens and finished when it closes. It notes the span's old breaks the first time each line is reached.

Replay must not feed the watch, because undo and redo restore the breaks from the stored span. That is why I gate the hook on replay_ == TReplay::None. LinesCleared has to stop the watch, since the breaks noted before a clear no longer apply. The epoch check in SetGroupLineBreaks probably covers old spans too. A test should set a line's own break, edit it inside a group, undo, and check that OwnLineBreak is restored. It should do the same for redo and for a group that clears the lines.